Importing a large raw billing file with velk-import is slower than it should be. Every record the collector stores is written to the record files on its own, so a run of thousands of records costs thousands of small writes per file. Records should instead reach each file in batches, with one write per file per batch. Nothing should be reported as imported before it is actually in the files. If the final batch cannot be written, the import must be reported as stopped, with the store's real error text, and not as a success.

Today main builds a PosixFileStore and hands it straight to the Collector, so every append the pipeline makes during an import goes to the file at once. The collector already flushes every kImportFlushBatch records, but flushing is not the same as writing. The per-record writes still happen. The collector side now holds an import's appends while it processes a message, and it writes them through a store that can keep them pending. So here I wrap fileStore in a HeldAppends and give the Collector that wrapper instead. The cost of writing then falls to one write per file per batch, which is what the collector test expects: four writes for a whole batch, covering raw and decoded in Bill and Bill_Backup.

Batching brings a new risk at the end of a run. When RunRawImport returns, the records after the last full batch are probably still held in memory. The summary and the "nothing counts as imported before it is on the disk" step must not run before those records are written. So right after the import I call collector.StoreImportBatch(). If that fails and the sink has not already recorded a failure, I set sink.notWritten so the existing error path reports it. The final status line must also show kImportStopped when the batch was refused, not only when flushing failed. That means checking both flushed and !sink.notWritten. The error text now comes from heldStore, because that is the store the collector wrote through. Whether it passes through the inner store's message needs a look. The timing also covers this last write, which is fair, since that write is part of the import.

The benchmark should build its collector the same way, so its numbers reflect what velk-import really does. The test should pin down four things: one write per file per batch, the index naming only records the raw file holds, the held remainder staying off the disk until it is stored, and a refused raw file making EndImport return false without indexing that batch.